Records written by older stations do not carry attempt numbers the way the station counts them today. After an upgrade, the retest limit and the history's per-unit figures would read wrong values for those records. When a local records file from before version 6 is opened, each existing record should get the attempt number the station would assign now, over the default attempt window. The server database from before version 4 should also get the indexes the current history reads rely on, in place of the old serial index, so those reads stay fast on large tables.

Today `LocalSchema` upgrades an older file by adding columns through `AddColumnsSince` and, for files before version 3, queueing existing records into the outbox. Nothing recomputes `attempt`, so records from before version 6 keep whatever value they had, probably a default. The gates and the history now treat the attempt as a count of a unit's earlier tests. I want an SQL pass that runs only on real upgrades (`from_version > 0 && from_version < 6`). It sets 0 for anything whose outcome is neither O.K nor N.G, and 1 for a record with an empty serial, since it has no unit to share. Otherwise it sets 1 plus the number of earlier O.K/N.G records with the same serial whose start lies within `DEFAULT_ATTEMPT_WINDOW_DAYS` of this one. I build the outcome list from `Outcome_text` so it cannot drift from the enum spelling.

The count is a correlated subquery over the whole table, so I create a temporary index on (serial, started_at) first and drop it afterwards, rather than leaving it behind. I drop `SERIAL_INDEX` up front. The unit's index is meant to be rebuilt on number and time, and I still need to check that the index creation that follows in the schema does rebuild it. Records at exactly the same `started_at` do not count each other, because the comparison is strict. A test should pin this down. It should also cover a non-test outcome giving 0, an empty serial giving 1, a third test of one serial giving 3, and a test older than the window not counting.

On the server, `ServerUpgrade` only adds missing columns. For `from_version < 4` I drop the old `SERIAL_INDEX` and create each entry of `READ_INDEXES` on `SERVER_RECORD_TABLE`. This condition also covers a fresh server at version 0, so I need to confirm that `CreateIndex` tolerates an index that already exists, or that the fresh path does not create them twice. A test should upgrade a version-3 server schema and check that the old index is gone and the read indexes are present.